In the contents tree, only the most recent delete can be undone. Deleting two entries loses the first for good. Moves, pastes and inserts cannot be undone at all, and there is no redo. After a drag moves a neighbour away, an undone delete lands last under the root instead of where it was. Edits should be undoable one at a time, newest first, and redoable, so every entry returns to its old place, expansion and selection. The menu items should name the step they act on. Separately, pressing Escape during a drag leaves the drop target highlighted; it should not.

Today the view keeps one undo record, the entry behind `UndoEntry()` and `m_undo.entry`. `OnDelete` overwrites it and `OnUndoDelete` puts that single entry back. The test for two deletes says so: after A2 and then A1 are deleted, only A1 comes back, and `CanUndoDelete` is false. Cut goes through the same delete path, and so does a cancelled insert. A drag move or a paste leaves no record at all. That explains the fallback in the rebuild test: once A has been dragged under C, B's remembered previous sibling is gone, and B is appended under the root.

The root cause is that undo only knows about deletes, and only about the last one. Growing `m_undo` into a list inside the view is the obvious next step, but it would still lose places whenever a move happens in between, because the move is not recorded. My plan is to make every edit a step in a history that the document owns, which the tests read through `m_doc.History()`. The view becomes an `EditObserver`, so it hears when steps are applied or reverted, and a step records the entry's place in the index rather than tree items. Owning the history in the document also lets it survive `UpdateAllViews` rebuilds, and `NewIndex` can clear it, so `StepCount()` reaches 0.

Undoing strictly in reverse order is what makes places reliable. In the rebuild scenario, the drag of A right of C is undone first, giving "A(A1(A1a),A2),C". Then B's previous sibling exists again, and B returns between A and C. With cut and paste, the first undo removes the pasted copy ("B,C") and the second restores the cut entry. That replaces the old result, where the original and the paste both existed.

The view's API changes from `CanUndoDelete`/`OnUndoDelete` to `CanUndo`, `CanRedo`, `OnUndo` and `OnRedo`. `UndoText`/`RedoText` give menu labels such as "&Undo Delete 'Intro'", or plain "&Undo" when there is nothing to undo. `UndoEntry()` goes away. Every caller of the old names has to move over: the menu or command wiring probably, and certainly the property-sheet test that undoes a cancelled insert. A cancelled insert still has to leave an undoable step, without asking for confirmation.

Edge cases to keep in mind:
- Restoring the only child of a node must make it the first child again, with the parent's expansion as it was.
- Undo has to restore collapsed state: after A1 comes back, it is not expanded and it is the current item.
- A cancelled delete must leave nothing to undo.
- Redo after undo must re-delete the same entry.
- `NewIndex` must clear the history along with the clipboard.

Escape during a drag is a separate small fix. `BeginDrag` followed by `DragMove` over B highlights B's background and sets `DropTarget()`. Escape should end the drag, clear the brush back to `Qt::NoBrush`, reset the target to null, and leave the tree unchanged.

The tests should pin down:
- Two deletes undo newest first, then `CanUndo` is false and redo works.
- Undo survives an `UpdateAllViews` rebuild.
- Delete then drag undoes in order, and B ends up between A and C.
- Cut plus paste undoes in two steps.
- `NewIndex` leaves `StepCount()` at 0.
- Escape ends a drag and clears the highlight.
- The existing "what is shown is what is saved" test still holds after it switches to `OnUndo`.